Each time the session works out its words, the chain gets surveyed twice: once by the announcer and once by the surface description. That work is repeated for nothing, and the two results could in principle see different states. Have the chain surveyed once per update, with both the announcement and the surface words built from that one survey.

Today Announcer::Next takes the SpringArray and a SurfaceSize and calls SurveyChain itself. DescribeChain does the same, and Session::WordsDue calls both with the same springs and kSurface. So every update computes the same ChainSurvey twice. Both functions only read the survey's fields, such as phase and reachPixels, and never the nodes. One way would be to cache the survey inside the announcer. Simpler is to have both take a const ChainSurvey& and let the caller do the survey. That also removes their need for model/Chain.h, so I can drop that include from both headers and keep render/Survey.h. I'll reword the Next comment to say it gets the chain as it is now.

Other callers have to change too. Session::WordsDue should build one survey and pass it to both. The announce test and the BM_Describe and BM_Announce benchmarks should wrap their springs in SurveyChain(springs, kSurface). The behaviour must stay the same, so the existing tests should pass as they are. That includes the first-announcement text "chain of 41 masses at rest, sagging 258 pixels" and the rule that each change is said only once. Both depend only on the survey's contents.